Over RFC 2217, the server does not keep the client's data and Com Port Control commands in the order they arrive. Within each read, every command runs first and all the port data is written afterwards. A baud-rate change, break or flow-control command that a client sends between two pieces of data therefore takes effect at the wrong moment. Each command should apply after the data in front of it and before the data behind it.

At present, Receive in CRfc2217Protocol collects everything the codec decodes from one read into two separate vectors. Port bytes go into toPort and subnegotiations into requests. Then it calls control_->Handle for every request, updates the hold state, sends the replies, and only at the end writes all of toPort through core.WritePort. Once the split is made the ordering is lost, so no reordering inside this loop can get it back. The codec has to emit one ordered sequence in which each item is either a run of port data or a command, and a run must never span a command. Applying that sequence belongs in the control object, which already owns Handle and the port.

I still want the data written through the core and not straight to the port, so that a write held by a suspended session ends when the session ends. For that I pass a writer callback that calls core.WritePort. Hold and resume are still decided after the whole read is applied, and the replies are still sent after that. The codec tests need to flatten the new items back into bytes and requests, and they should also pin down that data, then a command, then more data produce three items in that order, including when a command is split across reads.